Closing the page file at the end of a long preview run is slow. When a run starts, the page file is emptied to nothing and then written again. On ext4 that pattern makes the filesystem flush every page to disk when the file is closed. Preview pages do not need to survive a crash, so that wait buys nothing. Closing a long run should be quick. The files must stay exactly right: a long run read back page by page, including while it is still being written, and a short run after a long one leaving no leftover bytes.

Today `AbreComTrava` opens the file and takes the `flock` without blocking. Only then does it call `ftruncate(fd, 0)` on a file opened for writing, so a refused second run leaves the first run's files intact. `Cria` uses it for both the page file and the index, and then writes the page header. Emptying a file to zero bytes and rewriting it is the pattern ext4 treats as a replace-in-place that must survive a crash. So it forces the data out when the file is closed, and after a long run that means every page. The cost is in the truncate-to-nothing itself, not in how much we write.

The fix I want keeps the order that matters: lock first, cut second. I won't use `O_TRUNC` at open, because that would empty the file before the lock is held and defeat the point of locking after opening. Deleting and recreating the file has a similar problem with the lock, which lives on the inode a competing run may already hold. So `AbreComTrava` gains a `manter` argument, defaulting to 0. For the page file, `Cria` passes `TamanhoCabecalhoPaginas`, which the header write covers straight away. The index keeps the default. If an existing file is shorter than the header, `ftruncate` extends it, and the header overwrites that range anyway. If it is longer, everything past the header is dropped. I should still check that every path through `Cria` really writes the header. If the header were ever skipped, old header bytes would survive where they did not before.

The risk worth pinning down is stale data. After a long run, a short run in the same place must leave a page file of exactly the header plus one record head plus its text: "só esta" in Latin-1 plus "\r\n", nine bytes. The file must begin with a fresh default header, and the index must hold only the one offset, `TamanhoCabecalhoPaginas`.

I also want a test for the long run itself. It writes 60 pages of 250 lines each, enough that `TamanhoPaginas` exceeds four times 128 KiB, probably several write buffers. Every ninth page it reads back that page and the one five before, checking each line's number and text in order. After `Fecha`, the file size on disk must equal the size the writer reported. A reader opened with `AbreLeitura` must see all 60 pages intact.